The GUI tests for the program settings, About and Manual windows refer to the windows and their controls by opaque names such as Form1, FUstawieniaP, FAbout, FHelp, CFit, ERate, bSave, Label2 and IE. Some of these are Polish and some are just numbered. The test fixture is also called ProgramWindowTest, though it covers the program settings window. All of this makes the tests hard to read and review. The tests should use names that say what each window, control and camera query is for, and the fixture name should match what it tests. No behaviour should change.

This test file drives the program settings window modally through withSettingsWindow. It triggers the mn_ssetting action on Form1, checks that the modal is FUstawieniaP, runs the given steps, and clicks bCancel if the window is still open. The tests then click controls such as CFit, CProp, CAutoRun, CAutoRunFTP, COnTop, CDays and CTimelapseDaily. They read CameraView through PreviewScaleToWindow, PreviewScaleProportional and PreviewRate. For the About window they poke FAbout's ITlo, Label1, Label2, Label3, Label5, Label6 and Bevel1, and for the manual they poke FHelp->IE. None of these names says what the thing is. A reader has to open the header to learn that CAutoRunFTP means "start uploading at start" or that Label2 is the web address link.

The cause is the naming in the GUI classes themselves. The ProgramSettingsWindow header declares those members, and the main window, About, Manual and Language windows and CameraView carry similar names. The renaming happens in those headers. This file only has to follow them, so every reference here must track the new names exactly or it will not compile.

I considered keeping the old members as aliases, or renaming only in the tests through local references. Both keep two vocabularies alive, and the code suggests neither is worth it: the members are plain public pointers used directly by tests. A straight rename across headers, sources and tests is simpler.

The mapping I follow:
- Form1 becomes TheMainWindow, with VideoCap1 as cameraView, CFTP as serverSettingsButton and ApplyLanguage as applyLanguageFile.
- FUstawieniaP becomes TheProgramSettingsWindow, with scaleToWindowCheck, keepProportionsCheck, frameRateEdit, startAtLogOnCheck, uploadAtStartCheck, alwaysOnTopCheck, saveButton, cancelButton, languageButton, dayChecks, sunScheduleChoice, sunOffsetEdit, latitudeEdit, longitudeEdit, sunTodayLabel, dailyTimelapseCheck, timelapseAtEdit and timelapseUploadCheck.
- FLanguage becomes TheLanguageWindow, with languageList and okButton.
- FAbout becomes TheAboutWindow, with backgroundPicture, makerNameLabel, webAddressLink, emailLink, programNameLabel, versionLabel and separatorLine.
- FHelp becomes TheManualWindow, with pageView.
- On the camera view, the queries become scalesToWindow, keepsProportions and previewRate.

I rename the fixture to ProgramSettingsWindowTest. I also sort the includes alphabetically while touching them. The sibling test files get the same treatment.

Some things stay exactly as they are because they are data, not identifiers: the action object names looked up with findChild ("mn_ssetting", "mn_about", "mn_manual"), the stored key "fit", and the expected translated strings. The action object names are probably still set on the actions in the main window source. The window-keys test now triggers TheMainWindow->programSettingsAction directly, but here findChild by object name must keep working, so I need to check that the objectName assignments survive the rename. The label loop in the About test prints objectName() for failures. Whether those object names change still needs a look, but the assertions do not depend on them.

The assertions themselves do not change. Toggling scale-to-window enables keep-proportions, and a rate of 0 leaves 30 in force. Cancel keeps the changes live but unstored. Save stores the values, sets on-top without moving or hiding the main window, and writes or removes the autostart entry. The language change renames every window. About links open both addresses and the window stays open. The manual resets to the start page and follows the on-top state.

Since this is a pure rename, the existing tests are the check. If they compile and pass unchanged in substance, the rename kept behaviour intact. One line in the About label loop grows past the line width, so I wrap it.